The undo history only knows about renames within one folder. namewisp now also needs to move an entry into another folder, possibly under a new name, and to create folders. Today neither step can be written to the history, so such a run could not be undone. Each of these steps should be recorded the way renames are. If the history is broken, or the folders involved cannot be located, the step should not be made at all. If the run keeps no history file, steps should still be counted so that numbering stays consistent.

Today RecordRename does everything inline. It returns kNotRecorded if the journal is broken. If the run has no history path, it counts the step and returns. If the file is not yet started and Start fails, it prints an error, clears the path, and counts the step. It then refreshes the cached folder path, handle, absolute path and id whenever the folder changed, refuses the step if the absolute path is empty, and appends the rename. A move and a folder creation need exactly the same gatekeeping. Copying that block twice more invites the three copies to drift apart, especially the subtle fall-back where a failed Start turns the run into a history-less one.

So I am pulling the gatekeeping out into a small helper that answers two things. The first is whether the record may be taken at all: false means the caller must not make the step. The second is whether there is no file to write to, in which case the caller just bumps the counter. The error message and the clearing of j.path stay as they are, so after a failed Start later calls see an empty path and take the quiet counting branch, as before. The return values RecordRename gives in every branch stay unchanged.

The folder-caching logic becomes a second helper. It takes references to a path, handle, absolute path and id, rather than being hard-wired to j.folder and friends. A move touches two folders at once, and if both shared one cache, every move between the same pair would thrash it and re-ask AbsolutePath and Identify twice per entry. The journal therefore needs a second slot: to_folder, to_handle, to_absolute and to_folder_id. Those members, plus AppendMove and AppendFolder in the record-writing code, still have to be added elsewhere, and they need a look to make sure the reader side of undo understands the new record kinds.

RecordMove places both the source and destination folders and refuses if either absolute path is empty, for the same reason renames do. A step undo cannot find is better not made. The entry id falls back to Identify on the source folder when it is not already known. RecordFolder places the parent in the destination slot, since a created folder's parent is really a destination. It records the parent's absolute path, the new name and the parent's id. It has no entry identity to capture because the folder does not exist yet.

One edge case matters here. The cache check skips refreshing only when the absolute path is non-empty and the path and handle both match. An empty absolute path from a previous failure is therefore retried next time instead of being stuck. Reusing the destination slot for RecordFolder and RecordMove means a sequence that creates a folder and then moves into its parent keeps hitting the same cache, which is likely the common pattern.

Tests should cover several things. A move is appended with both absolute folders, both folder ids and the entry's id, and the returned index increments. A move whose destination cannot be resolved returns kNotRecorded and leaves the counter unchanged. A broken journal refuses all three kinds of step. A failed Start prints the error once and then keeps counting for renames, moves and folders alike. With no history path, all three return successive indices without touching the file system. Renaming behaviour must stay exactly as it was.